Each vector routine in the engine picks its instruction set its own way. Tree scoring has its own kernel enum with a "best kernel" and an "is it available" query. The split scan has a separate scalar/AVX2 enum. An AVX-512 kernel is named for scoring, but the header describes only a portable and an AVX2 path. I want one shared way to select the processor level, and an AVX-512 scoring path that gives bit-identical scores. Callers should be able to force a lower level so tests can check every path against the row-by-row sum.

The scoring header declares its own ScoreKernel enum (Portable, Avx2, Avx512) with best_score_kernel() and kernel_available(). add_trees takes the kernel first, and a kernel that is not available falls back to Portable. The split search has a second enum, ScoreIsa, with kScalar and kAvx2 and its own best_score_isa(). The source file gates its AVX2 code on a local FQ_SCORE_AVX2 macro. That makes three separate notions of "what this CPU can do". The test also has to skip unavailable kernels, so on most machines it quietly checks fewer paths.

My plan is to replace these with the shared Isa and detected_isa() from core/cpu.h and the FQ_X86 guard. I will give add_trees an overload that takes an Isa as a ceiling ("best path at or below isa", portable below Avx2) and one without it that uses detected_isa(). A ceiling fits better than an exact kernel request: a test can run every level the CPU supports without having to know which paths exist. add_node_scores takes the same Isa, and LevelSearch carries an isa that defaults to detected_isa(). Moving the correction-table binding out to correction.h makes this file only about trees.

The new AVX-512 path does 64 rows per step and takes trees in pairs. An odd tree count therefore leaves one tree to handle alone, and pairs can mix depths. Windows that start off the 32- and 64-row grids, or are shorter than one vector, exercise the tail code. I also need -0, ±inf and NaN sums to keep their exact bits. The test should sweep every Isa over each depth, over one to three trees, and over all trees together, across such windows, and compare bits against the naive per-row float32 sum.